The viewer's user-visible Japanese text is hard-coded as literal strings, so Qt's translation tools cannot pick it up and the interface cannot be localised. The save-view dialog captions, filters, notices and errors should be translatable, the same as the text in the rest of the window.

In saveView the file-picker caption and filter list, the "nothing drawn yet" notice with its "情報" title, and the save-failure message are all built from QStringLiteral. lupdate only extracts strings passed through tr() or translate(), so none of this reaches a translation file. The same pattern appears across MainWindow, SyncController, the prompts, and the BMP and file-saving helpers, so this is part of a wider sweep. Within MainWindow, tr() gives the MainWindow context. Outside QObject classes the helpers use QCoreApplication::translate with a named context.

The failure message is the part that needs care. Today it glues a quote, the name, a second fragment and the error together. Wrapping each fragment in tr() would split the sentence, and a translator could not reorder it. So I make it one tr() string with %1 and %2 and fill them with arg(name, error). Quotes and the colon then stay inside the translatable text. The filter string stays a single translatable unit, so translators must keep the pattern parts like (*.bmp) intact. A test should check that the untranslated output still matches the current Japanese text exactly.